The GUI tests carry stale includes and assertions that pin incidental layout numbers, such as the menu widget's exact minimum size. These break on harmless layout tweaks without catching real faults. The suite should drop this noise and keep only meaningful behavioural checks.

In this test file the includes for QDragEnterEvent and QMimeData are probably left over from drag-and-drop code that no longer lives here. The menu-widget test fetches a point, checks the name at that point, and checks the PreLogicInfo picture. It also asserts that the menu widget's minimumSize equals QSize(120, 418 + 32 + 7). That literal only mirrors the current layout arithmetic. It fails whenever an entry or margin shifts, and it says nothing about whether `getName` or the entry pictures work.

I am removing the size assertion and the unused includes, and keeping the name lookup and picture comparison, which express the real contract. The same cleanup happens in the sibling suites, for example the label panel's minimum size and the foreign-drop helper. I still need to check that nothing else in this file uses QMimeData or the drag event types before the includes go. The test should still pin the name at each sample position and the rendered NET(8/8) picture.